The geodesy and gridfile headers are included by bare paths like "geodesy/datum_transforms.hpp". Those names can clash with other projects' headers and do not show that they are velmora's public API. Includes should name the library's own namespace so consumers and internal code use one unambiguous path.

This source file includes its own header and its geodesy dependencies (angle_units, geocentric, helmert) under "geodesy/...". The neighbouring files do the same, and so do the gridfile headers used by the pipeline and the tests. These headers are moving under a velmora/ prefix, so the old paths would stop resolving. I am not adding a compatibility include directory that would keep both spellings working. That would leave two paths to the same header and the same name-collision risk. Instead, every include of geodesy and gridfile headers changes to "velmora/geodesy/..." and "velmora/gridfile/...".

Pipeline headers such as pipeline/grid_slots.hpp, and the test support headers, stay where they are because they are internal. The build's include roots probably need a look so that the velmora/ prefix resolves, and any other consumers of these headers need the same update. No behaviour changes. The real test is that the library and the geodesy, pipeline and e2e test targets compile and the existing tests still pass.